A song clicked before its page has finished loading loses its metadata: the page's report is read at the click, comes back empty, and the song is then finished without tags or cover. The click should still give a fully tagged song, with its cover, when the report arrives later.

Today SongFacts holds the page's report as a plain QByteArray, filled in pageSong from m_view->pageMetadata() at the moment of the click. If the page has not loaded yet, that report is empty. BrowserDownloads::song then skips the cover lookup, and the worker gets nothing to tag from. The cover already solves the same timing problem: SongCover is a shared holder that is filled in later while the song transfers. I want to use that same idea for the report. So I generalise SongCover into LateBytes, make SongFacts::page a shared LateBytes that is never null, and keep cover as a LateBytes holding the JPEG, which may be null. I prefer this to blocking the click until the page loads, because the transfer can run while the report is read.

In pageSong, when the report is empty, I ask m_view->readPageMetadata for it. The callback fills the page holder and, if BrowserDownloads is still alive (checked through a QPointer), starts findCover. findCover still returns early when the page bytes are empty. batchSong fills its page holder at once. CoverFetcher, AlbumFolders and the bench switch to LateBytes, and image() becomes bytes(). The worker side probably needs a look so that it waits for, or re-reads, the page's bytes before tagging. A test should cover a click made before load: the report arrives after the transfer has started, and the song still ends up tagged and with its cover.